The single-instance socket's message reader decides two things at once: where a message ends, and which lines count as URLs. It silently drops lines that are not absolute URLs, so the rule for accepting a URL lives in the wire format rather than in the handler that acts on it. I want the reader to do framing only and the handler to own the URL rule. The fuzz target should still exercise the URL parsing the handler relies on, and should check framing properties that hold whatever a peer sends.

Today `UrlSchemeMessage::read` finds the end (a leading blank line or "\n\n"), splits what comes before it on '\n', and parses each line with `QUrl::fromEncoded` in strict mode. It keeps only valid URLs with a scheme. `encode` is the reverse and is used by `UrlSchemeHandler::forward`. The fuzzer checks that every kept URL is valid and has a scheme, then re-encodes and re-reads them to compare counts. All of that tests URL handling through the framing layer. For a complete message, framing itself, where the end is and what ends up in a line, is never asserted.

I'll have `read` return the raw lines before the end, without their breaks, and drop `encode`. `forward` then builds the message inline, and `onReadyRead` applies the same strict-mode, valid-with-scheme filter before emitting `urlsReceived`. I could keep `encode` and keep `QUrl` in the message type, but that leaves half of the URL rule in the framing code. The round-trip check would also keep testing QUrl's encoder rather than the framing. With this split, `QUrl` no longer belongs in the message header. I still need to check that nothing else uses `urls` or `encode`.

The fuzzer should compute once whether the input has an end. An Incomplete result must have no end, be within the cap, and have no lines. TooLong must be past the cap. Complete must have an end, and no line may contain '\n'. Each line plus its break adds up to one more than the bytes before the end, and that total less one must not exceed the cap. I still need to confirm that `read` only accepts an end inside the cap, because otherwise that check aborts. A message that opens with '\n' gives one empty line, which is consistent. Each line is still passed to `QUrl::fromEncoded`, and valid ones are re-encoded, so the handler's parser stays under the fuzzer.